The demo screen scripts cannot move the app's clock forward or take the answer server away partway through a run. Because of that, the screenshots never show how kept answers age or how the app behaves once the connection drops, as it does at sea. The scripts need both abilities so the demo can capture those states.

Today ScreenScript::next reads one verb per step. It can drive the window, save a shot with grabWindow, and quit. Nothing lets a script change what time the app thinks it is, and nothing lets a script stop the demo's answer server. I am adding two verbs. The first is "clock". It parses its argument with Clock::parseInstant and, only when the result is valid, passes it to setFixedNow on m_root.platform().clock(). An invalid instant is ignored quietly, unlike a shot that could not be saved, which is reported on stderr. The second is "serverstop". It reads the server's pid from TIDEWREN_DEMO_SERVER_PID and sends it SIGTERM. I do this instead of reaching into the network layer, because the demo launcher already owns that process.

The guard matters. The pid must parse, and it must be greater than 1, so that an unset or zero value can never signal a process group or init. After the stop I set waitMs to 300 so the app has time to notice the server is gone before the next step runs. The launcher probably still needs to export that variable, which I need to check. A test should confirm that a bad clock argument leaves the time unchanged and that a missing pid sends no signal.